The merge check slows to a crawl on very large trees. Each settled file's folded name goes into a fingerprint table that is far larger than the caches, so nearly every insertion is a cache miss. Looking a few entries ahead does not hide that cost. Hashing names, which is mostly ASCII case folding, also does more work than it needs to.

The check should be much faster on trees with millions of files. Its findings must stay exactly the same: the same collisions, the same first name for each key, and the same shown pairs and stems.

Today `Settled` hashes the folded final name and pushes it into a ring of `kAhead` pending entries. When the ring is full, `InsertOldest` enters the oldest one, so its slot has had 16 steps to be fetched. The table grows whenever `tableUsed_ + kAhead + 1` would pass three quarters. That still means one random access into a huge table per file, and 16 lookups ahead cannot cover the latency. A longer ring would only lift the limit a little, because every access is still random.

Instead, I will collect up to `kBatch` hashes and enter them together, ordered by their place in the table, so the table is walked through memory in order. This relies on the slot coming from the high bits of the hash, which I need to confirm in `InsertHash`. The sort is two stable 8-bit counting passes over the top 16 bits, lower byte first. Stability matters. Among equal hashes the walk's order is kept, so the first name with a key is still the one entered and later ones become hits with their own ordinals. Before a flush, the table must grow until `tableUsed_` plus the whole batch fits under three quarters. Growth has to be a loop, and it must stop if `Grow` cannot enlarge the table any further. `hits_` will now come out in table order, not walk order, so whatever confirms or reports hits probably needs a look. Every point that reads results has to flush first.

`KeyHash` can fold ASCII in one pass and stop at the first high byte, instead of scanning with `Ascii` and then copying. Stem records gain the final stem hash and the walk index, and a flag notes whether any file in the directory changes its stem. That probably lets directories with no such change skip stem work.

Tests should pin down that the results are unchanged for colliding names within one batch, across batch boundaries, across table growth during a flush, and for non-ASCII or non-UTF-8 names.